When a user makes the template file read-only, the catalogue still tries to write the configuration back into it on save, and that save fails. A read-only template should still be loaded and used, but never written back. The user should be told once at load time that it is read-only and why.

Right now LoadConfiguration reads the template and sets templateLoaded_. SaveConfiguration writes back whenever templateLoaded_ is true and config_ exists. So a template the user deliberately made read-only gets a SaveEditable call. That save raises, and the guard reports a failure for something the user chose. I want a second flag, templateProtected_, that sits next to templateLoaded_ in the header. I'll set it during load by checking the file's access with the project's file-protection check. SaveConfiguration will then return early when the flag is set. I'm checking at load, not at save, so the user learns once, through an Information prompt, that changes won't be kept. That also lets them fix it before they edit anything. The header comment on SaveConfiguration needs to say this too.

The check belongs inside the try, after a successful load, so it only runs when templateLoaded_ is true. If the load fails, the error path still runs and nothing is written, as before. I also need a new message in MainMsg that takes the template name and the reason. Tests should cover three things. First, a read-only template loads, shows exactly one information message, and is not written on save. Second, a writable template still saves. Third, a damaged template still reports the error and does not save.